The logo tagline and the page banners are meant to be drawn in the same font, DejaVu Sans, with a fallback to the program's font. Today only the banner code registers the bundled DejaVu Sans faces that the Windows build carries. The tagline only asks for "DejaVu Sans" by family name. So on a desktop without that font, the tagline can fall back to a different face than the banners. Both should share one font choice, so that the logo and banners look alike everywhere.

The banner file has a `BannerFont(pixels, bold)` helper in its anonymous namespace. On first use it adds the ":/fonts" DejaVu Sans regular and bold faces to the font database if those resources exist. It then returns the application font with "DejaVu Sans" put first in its families. `LogoWithTagline` builds its own font from `QApplication::font()` with the same family list, but it never triggers that registration. Whether the tagline finds DejaVu Sans therefore depends on whether a banner was drawn first, which is fragile. Copying the registration into the tagline code would duplicate the resource list. Instead I am moving the same function body out of the anonymous namespace unchanged and declaring it in PageThreeBanner.h, with `bold` defaulting to false. That way the tagline can call `BannerFont(kPixels)`, include the banner header in place of QApplication, and the header picks up QFont. The explanatory comment moves to the declaration and now mentions the logo as well.

The static `added` lambda still runs once, whichever caller comes first, and the fonts are still only added when the resource file exists. On Linux or macOS without the resources, the fallback is the application font as before. A test should render the tagline before any banner and check that the painter's font family resolves to DejaVu Sans when the resources are present. It should also check that the pixel size and the non-bold weight match what the tagline used before.